In the people lists (reports 4 and 5), an entry can be split badly at the foot of a page. When a long given name wraps over two lines in a large font and the sex line follows it, there may be no room left for the dates line. That line then starts the next page, under that page's heading, away from the name it belongs to. An entry's name should always be on the same page as its dates line, moving to the next page if needed. This should hold for both reports, both orientations and every font size, without losing any entry.

The people-list builder behind BuildPeopleList draws each entry as a name line starting with "#n", then the sex, then a "Born …" dates line. The list test HeadingsEntriesAndFootersKeepApartAtEverySize checks that headings, entries and footers don't overlap and stay above the bottom margin. It never checks which page an entry's parts end up on. So an entry broken across a page boundary passes unnoticed.

The cause is probably that the room check before an entry does not count the name's wrapped height. At large sizes, a thirty-letter given name plus the twenty-letter family name "Vanderbiltingtonwolf" takes two lines. The name and sex still fit at the foot of the page, but the dates line does not, so it is drawn after the page break and the next page's start. The fix belongs in the list builder and still needs a closer look there. Before drawing the name, it should check that the wrapped name, the sex and the first line below them all fit. If they don't, it should break the page first. Moving the whole entry start is better than repeating the name on the new page, because a repeated name would read as a second entry and upset the numbering.

There are edge cases to watch. A one-word name like "Maximilianbartholomewjeremiahs" and a spaced one like "Bartholomew Maximilian Jacques" wrap differently, so the test should alternate them. Landscape A4 at 36 pt leaves little height. If an entry can never fit even on a fresh page, the builder must still place it rather than break pages forever. A page must also never end up holding only what its page start drew.

The new test needs the same setup as the existing one: reports 4 and 5, a list of papers with orientations, a list of sizes, and for each case the paper, orientation, the report's Arial font at that size, FamNameToList and items.familyName. I'll move that shared setup into the fixture. It gets a small case type whose name() gives the SCOPED_TRACE text, a function that builds the cases from papers and sizes, and a helper that applies a case and a family name to a Report. The existing test then loops over A4 portrait and Letter landscape at 8, 24 and 72 pt exactly as before. It still sets the DescendantsChart font to 8 pt after the shared helper, and keeps its sheet and other items as they are.

The new test writes 14 people of the family "Vanderbiltingtonwolf", with alternating long given names and sex varying by i % 3. It adds a single marriage record. For sheet items and other items it turns on only PersonNumber, Sex, BirthAndDeathDates and Age. It runs over A4 in both orientations at 12, 16, 20, 24, 28 and 36 pt for both reports, so somewhere in that range an entry lands at a page foot.

The test walks the pages in order and remembers the page of the last text starting with '#'. Every text starting with "Born " must be on that same page, and the failure message names both texts. The test also requires exactly 14 dates lines, so an entry pushed onto a new page is never dropped or drawn twice.